The exactly-once test source has a few lines that run past the project's line-length limit, so it no longer matches what the code formatter produces. It should be brought in line with the formatter so that a formatting run or check leaves it untouched. The tests must behave exactly as before.

Three statements in this test file overrun the column limit. The first is the chained call in `suiteIdsDrawn` that reads the `GEN_ID(MESA, 0)` value and converts it with `toInt()`. The second is the `e.sends` initializer that picks "Cozinha" for slot 1 and "Bar" otherwise. The third is the `q.setSql` call that selects `rdb$db_key as ROW_KEY, mesa.*` for one slot. Nothing about them is wrong except their width. The same clean-up probably applies to the other sources being reformatted alongside, which have include reordering and wrapped statements, so I want the formatter's own break points here and not a hand-picked layout. Otherwise the next formatter run would just rewrite my version.

The wrapping must not touch any token. The SQL text, the slot test and the `Send` initializer contents all stay identical, and only the line breaks and indentation move. No test needs to be added or changed. The existing suite should pass unchanged, and a formatter pass over the file afterwards should report no differences.